The engine's end-to-end queue tests each pay for a full setup: a fresh home, real ffmpeg, a relaunch. Several tests repeat the same preparation only to check one more fact, so the suite is slower than it needs to be. I want related scenarios folded into fewer tests without losing any assertion. I also want two gaps closed. A zero-byte recording should be marked empty with the usual message. A file already known to be empty should stay untouched after a restart: starting the queue should not probe it, run the recogniser on it, or leave the engine running.

Right now the queue tests split closely related checks into separate cases. One checks the recogniser's arguments under a custom destination, and another checks that a transcript found up to date is remembered as done. One ends a hanging recogniser by its time limit, and another cancels a hanging recogniser. One resumes an interrupted batch, and another checks that it waits when automatic resume is off. Each case builds its own audio and runs its own queue, so the same expensive setup happens again and again.

I'll merge each pair into one test that carries one scenario into the other. For the argument check, I can drop the ledger afterwards, relaunch, and rerun. With a custom destination this becomes a stronger check than before. The ledger entry for src + "/2024/janvier/memo.m4a" must come back "done" with outputPath equal to out + "/2024/janvier/memo.txt", the file must show as skipped, and recogniserCalls() must stay at 1. For cancel, the hang variable is still set after the cancel and the files are back to pending. So I can set recognitionFactor 0 and recognitionFloor 1 and run again. "a.m4a" should then fail with "Transcription interrompue (délai dépassé)." and leave no scratch files. After that, I unset the hang and set FAKE_WHISPER_EXIT to 3, and the run should report "Échec de whisper-cli (code 3).". For resume, I start with autoResume false. resumeInterruptedRunIfNeeded must leave the engine idle and log no "Reprise automatique". Then I switch the setting on and call it again on the same engine. The hang ScopedEnv goes in its own block so it is gone before the new Transcriber starts.

The empty-file test gets the new coverage. I add a zero-byte vide.m4a next to the 0.4 s file. Its message must be exactly "Trop court pour être un vocal (0 s). Le fichier est vide ou l'enregistrement a été interrompu : rien à transcrire." Both files must be recorded as "empty" in the ledger. After the manual retry, I relaunch, choose the source, and start. Because only known-empty files are left, isRunning() must be false, probeCalls() must not change, and recogniserCalls() must stay at 0. This pins down that "known empty" survives a restart through the ledger, not just within one session.

The local ModelRepository class and its QHttpServer includes come out of this file. The download test then sets repository.available = false explicitly and no longer sets PARLIVO_MODEL_BASE_URL itself. That probably means the repository has to live in a shared test helper that also points the engine at it. I still need to confirm where it lives and that this works. I'm also dropping StartRefusesWithoutRecogniser from here. I need to check that the missing-whisper-cli message is still asserted somewhere, so the suite doesn't lose it.

The same folding applies to the neighbouring suites. In the real-recogniser suite, the time-limit run follows the cancel, and its /proc scan moves to a shared processesMentioning helper. In the watched-folder suite, the replaced-while-transcribing case follows the replaced case, so its quiet count rises to 5. The custom-destination case joins the never-input case. In the kill suite, the lock takeover becomes a final check that instance.lock is gone after the killed runs.

Edge cases to watch: merged tests now depend on the state left by earlier steps, such as pending files after a cancel, counters that keep accumulating, and environment variables that are still set. Each later expectation has to account for that instead of assuming a clean start. I must keep every original assertion, so a failure still points clearly to the step that broke.